Closing the local network window while a poll is on the line is silently ignored, so the user has to try again. When a closing write is needed, the window should stay open while the network is written and then close once the result allows it. This should use the shared link worker instead of blocking.

Today the window holds an ExchangeGate. In done() it returns early when gate_.Busy(), so a close during a poll simply does nothing. When there is something to write, it runs BackgroundExchange::Run with a lambda that captures the verdict by reference. It then reads the verdict right away and, unless it is Stay, hides ProgressBar1 and calls QDialog::done. That only works if Run finishes before returning. With the move to LinkWorker, the exchange no longer works that way. The code has to react to the verdict when the job finishes, not inline.

So the header swaps ExchangeGate for LinkWorker in the forward declaration, the constructor and the member. It also gains a private FinishClosing(int result). That method is reached both on the immediate path, where nothing is written or the file mode is on and Close says not to stay, and from the completion callback of RunFor. The callback captures this and result by value, because done() has already returned by the time it runs. The editors receive worker instead of gate, so their headers change the same way. A test should cover three cases. A Stay verdict leaves the dialog open. A non-Stay verdict after a write closes it with the original result. A no-write close still closes at once.